The speech hub's WebSocket connection handles loopback names such as localhost, api.localhost or names with a trailing dot differently from the HTTP requests. The HTTP requests keep these names on this machine. The WebSocket hands them to the system resolver, which may find nothing for api.localhost or may ask DNS and get some other address. The token travels in clear text over ws. Such names should always reach 127.0.0.1, or ::1 when nothing answers there, and never be looked up. The hub should still see the name as written, and TLS should still check the certificate against that name.

Today the hub client opens its socket by calling ws_.open(url_) on whatever address it was given. For an IP literal that is fine. For a loopback name it means Qt asks the system resolver. `getent hosts api.localhost` often finds nothing, and a resolver that forwards to DNS could return any address. net::is_loopback_host already treats localhost, any *.localhost and their trailing-dot forms as this machine, and libcurl's requests honour that. The hub socket is the one path that does not, and it carries the access_token in its query.

The obvious shortcut is to rewrite the URL's host to 127.0.0.1 before opening. I reject it. The Host header would then carry the IP instead of the name the user wrote, and the TLS check would run against 127.0.0.1, so a certificate for 127.0.0.1 would wrongly pass when the user asked for localhost. I want QWebSocket to keep the original URL, with the name in Host and in the certificate check, while the TCP connection itself goes elsewhere. So when the host is a loopback name and not a literal address, I create a net::LoopbackTunnel for the URL's port and set it as the socket's proxy. The port defaults to 443 for wss and 80 otherwise. The tunnel connects to 127.0.0.1, else ::1. If the tunnel cannot start, the connect fails at once with the tunnel's error under "Failed to connect to WebSocket". transport_error should also prefer the tunnel's own error to the proxy failure the socket reports, because "connection refused" is more useful than a proxy answer. tunnel_ has to be declared before ws_ so that it is destroyed after the socket that uses it.

Several edge cases matter. Literal loopback IPs skip the tunnel, because QHostAddress(host) is not null for them. Mixed case and a trailing dot must still count as loopback names; Qt lowercases the host, so the hub sees "api.localhost." for "Api.Localhost.". The ::1 fallback only matters when nothing is listening on 127.0.0.1 at that port. When neither address answers, the error should say it was refused.

The test hub needs an option to listen on ::1 instead. Its port() is 0 on machines without IPv6 loopback, and url() and base_url() should produce [::1]. The test PKI's server certificate also needs DNS:api.localhost next to IP:127.0.0.1, so TLS through the tunnel can succeed for that name.

For the ::1 case to prove the fallback, 127.0.0.1 at the same port has to refuse. Otherwise another process could answer there. I bind a QTcpSocket to 127.0.0.1 on the hub's port with DontShareAddress and never listen on it, so connections are refused and nobody else can take the port. If the bind collides, I retry with a new hub, up to ten attempts.

The tests should cover the full exchange for localhost, localhost., api.localhost, Api.Localhost., and api.localhost. against an IPv6-only hub. They should check the host, port, path and query the hub sees, the handshake, a streamed chunk, the completion, a recognition, and a clean 1000 close. ConnectFailures should run for both 127.0.0.1 and api.localhost and expect "refused" in the full error. The trusted-TLS test should stream through both 127.0.0.1 and api.localhost. The failing-certificate cases should add one where the certificate names 127.0.0.1 but the connection asks for localhost, and it must be rejected for the certificate.